Rotating hue spends much of its per-pixel time on integer division, because every pixel's hue position is worked out by dividing by the channel spread. On large images, and with several images processed in one pass, that cost adds up. The hue step should run faster while giving exactly the same output as today, bit for bit, for every colour and every angle, including ties between equal channels. Other per-pixel divisions by small numbers in the colour code would benefit from the same treatment.

RotateHue splits the colour into channels and takes d as the spread between the largest and smallest channel. It then picks one of six sextant rows and computes an offset as some channel difference times 255 divided by d. Each pixel therefore pays one real integer division. Both operands are small. The numerator always lies between 0 and d, and d is at most 255, so there are only about 32 thousand distinct divisions. That makes the division a good fit for a precomputed table indexed by divisor and numerator.

I will build the table at compile time with a constexpr lambda, so it costs nothing at startup and every entry is exactly x * 255 / d. Each result is at most 255, so it fits in a byte, which keeps the table compact. The d = 0 row is left zero-initialised. The handling of a grey pixel before this point still needs a look so I know whether that row can ever be read. Each sextant expression then swaps its division for a lookup through a small inline helper, and the tie-breaking order of the rows stays as it is. The table and helper are probably declared in the colour header, which also needs the divisor bound. For other hot divisions by small but general divisors, I will add a second constexpr table of reciprocals, (1 << 40) / d + 1, for a multiply-and-shift. That is exact only within a numerator range I must confirm against its callers.

Tests should compare the lookup against plain division for every d from 1 to 255 and every x from 0 to d. They should also check the reciprocal path against true division across the full numerator range it serves. Existing hue-rotation results must not change.